Three failure reports from the database layer come out wrong, and they should be fixed and covered by tests. A character outside the code page that lies beyond 16 bits, such as an emoji, should be reported whole with its code point, not by half of its surrogate pair. A failure while the input parameters are being described must reach the caller, even when later steps succeed. A text parameter too long for the engine to carry must be refused with a message naming the parameter and the limit, not silently cut. Engine error texts that contain Cyrillic must read correctly.

Today `Query::run` describes the input message inline. It makes a `Status`, calls `getType`, `getInputMetadata` and `getMetadataBuilder`, and checks after each of these calls. Inside the loop over parameters it calls `setType`, `setLength`, `described->getType` and `setCharSet` one after another on the same status with no check between them. If reading a described type fails and the calls after it succeed, the failure can probably be overwritten before anyone looks. Adding a `check()` after every call would fix this only until the next call is forgotten. I would rather use a status that throws at the first failure, so no call can let an error slip by. I also want the message building pulled out into a function of its own, taking the described metadata and the values, so a test can hand it metadata built for zero parameters and one text value. That test should insist on an `fb::Error` with non-empty codes and non-empty text.

For lengths, the text value goes in as `SQL_VARYING` with `setLength` set to the byte size. A varying length cannot carry more than 65,535 bytes, so a longer value can only be cut or garbled. The check belongs in `setString`, after the conversion to cp1251, because only then is the byte count known. It should throw an `Error` that names the parameter in «» and gives the limit as "65 535". The test pins the boundary: 65,535 copies of Ж pass, since each is one byte in cp1251, and 65,536 are refused. The header comment on `setString` must also mention this second exception.

For the emoji, the encoding error today is built from a `QChar`, which can hold only one UTF-16 unit, so an astral character shows as a lone surrogate. The error should store a full code point. `character()` then returns `U'\U0001F600'`, and the text reads «😀» (U+1F600). Callers that build the expected error, such as the code-page test in the other suite, move from `QChar(u'É')` to `U'É'`.

The engine sends its messages in the connection charset. A conversion error should quote "ЖУК" as it was typed, and a user exception declared with Cyrillic text should come back with that text readable. I test both through `support::errorOf`. After each one I roll back `IBTrans`, so the failed work does not leak into later tests.

Alongside this, the `Released` deleter moves out of the anonymous namespace so the test and the new builder can share it. The DPB builder gets the same throwing status and an owning pointer.